The JSON printed for a single value (numbers and text) and the JSON written for a scene index come from two separate, copy-pasted pieces of code. Both escape Windows-1252 text and spell floats the same way, including "nan"/"inf"/"-inf" for non-finite values. That only holds as long as someone keeps the copies in sync. I want one definition of how a string and a float look in our JSON, used by both outputs, so they cannot drift apart.

In this file, number() formats a float with std::to_chars and turns NaN and infinities into the quoted strings "nan", "inf" and "-inf". jsonText() converts Windows-1252 bytes to UTF-8 through cp1252ToUtf8, backslash-escapes quotes and backslashes, and writes bytes below 0x20 as \u00XX. The JsonOut class in the index JSON writer has str() and num() members that do exactly the same work inline. I'll move both routines into the index JSON source as free functions, jsonText and jsonNumber, declare them in index_json.h with a short comment on their behaviour, and have JsonOut::str/num simply append their results. Here I include index_json.h, drop the local copies, and switch numbers() and single() to jsonNumber. Putting them in the existing index JSON unit, not in a new header, keeps it small, because that unit already depends on cp1252.

One catch is that the local copies probably sat in an anonymous namespace or were file-static. If I leave a same-named jsonText here, it will clash or become ambiguous with the exported one, so I must remove it entirely. In numbers() I'll also stop building the separator with a temporary string concatenation and append the comma directly. Output must not change. A test should pin it: a value with NaN, ±inf, a float that needs round-trip digits, and text containing a quote, a backslash, a control byte and a high cp1252 byte. It should check that both the value output and the index JSON still produce identical spellings.